The test driver that steers the program through its GUI has no scenario that opens every window reachable from the side bar after logging in. So a window that fails to show, or a modal one that cannot be closed, is never noticed. It also cannot drive the kiosk start-up, where logging in with a user's password should lead straight to the waiting room. I want the driver to cover both paths and report each window as it is shown, and each modal one as it is closed, so that regressions in any window surface in the automated runs.

Today the driver dispatches on a scenario name. logIn waits until the password field "cxpassword" is shown, focuses it and presses Enter without typing anything, relying on the main program to fill in the password. The newsletter scenario logs in, clicks the "Newsletter" tile and then steps through the preview inline. loginBox repeats the body of logIn but types "errada" before pressing Enter. Nothing walks through the other tiles, and there is no way to log in by typing a specific password, which the kiosk path needs.

The cleanest fix starts with logIn. It should take an optional string to type into the field before Enter, defaulting to empty, so that current callers behave as they do now. loginBox can then use the shared step with "errada" and drop its copy, and the kiosk scenario can pass "625". Typing appends to whatever the field holds, so the comment must say that the text goes after the prefilled content. That is also why an empty default keeps the plain login unchanged. Widening logIn is better than keeping two near-identical steps.

Next I split the newsletter preview steps out of newsletterWindow into their own method. The new every-window scenario ends by choosing Newsletter again and previewing it, and calling the same code keeps both scenarios in step.

For every-window I keep a fixed table of tile caption and component name pairs: Base de Dados/Fcrm, Ficha Médica/Fpaciente, Agenda/Fagenda, Sala Espera/Fsala_espera, Filtro Dados/Ffiltro, Newsletter/Fnewsletter, Sms/Fsms and Configurações/Fconfig. For each pair I click the tile and wait until the named widget is shown. That alone is not enough, because a widget can report as shown while its top-level window is not yet mapped. So a helper, windowShown, also demands that exposed() holds for its window(). Once the window is up, if the active modal widget is the one just opened, I send it Escape. From the names I expect only Fsala_espera and Fconfig to be modal, so only for those do I add a "closed" step that waits until no modal widget is active. Waiting for this on the non-modal ones would pass at once and hide nothing. Checking the modal's objectName before pressing Escape makes sure I don't close some unrelated dialog by mistake. One thing still needs a look: whether Escape really rejects those two dialogs. If it doesn't, the run simply stalls at the closed step, which is a visible failure.

The waiting-room scenario logs in with "625", which the usage text calls the first user's password, and waits for Fsala_espera to be shown in the same exposed sense. How the program is put into kiosk mode is outside this file and probably comes from how the run is started.

The usage comment at the top needs entries for both scenarios, listing the log lines they print, and the dispatcher needs the two new names. The test harness probably matches those log lines ("driver: <name> shown", "driver: <name> closed"), so the tests should pin down their exact order: each window shown, modal ones then closed, and finally the newsletter preview. For the kiosk run they should pin down the single Fsala_espera line. The login-box output must stay as it was after the refactor.